In this file, the byte-order-mark skipping helper sits between the line reader and the replacement-file class, so the `R8K2_ReplacementFile` methods are split from related code. I want it moved so each group stays together, with no change in behaviour for callers reading text files.

Today `R8K2_SkipByteOrderMark` does the following. It records the position with `ftell` and reads three bytes. If all three arrive and match 0xEF 0xBB 0xBF, it returns and leaves the stream past the mark. Otherwise it seeks back to the saved start. A short file also takes the seek-back path, because `fread` returns fewer than three bytes. None of that needs to change. The only issue is placement: the helper interrupts the flow from `R8K2_ReadLine` into `R8K2_ReplacementFile::Open`, `Discard` and the rest.

I'll move the function unchanged, body and all, to the end of the file after `Discard`, rather than rewriting or renaming it. I still need to check that nothing earlier in this file calls it without a prior declaration. It is a free function and is probably declared in a header, in which case order doesn't matter. No new tests are needed. The existing tests that load text parameter files are enough to confirm that reading still behaves the same.